When a script in the preview answers with a redirect back to its own document, the preview follows it with a GET, as a browser would. But it first renders the redirect response in the pane and only then loads the target. So a redirect's body, often empty or a leftover like "im Kreis", flashes up as a page, and a click on it is lost when the real page replaces it. A followed redirect should never show its body. Only the page it leads to should appear, and the status should name that request. The loop bound and its message should stay as they are.

Today the following happens inside `requestState`. It checks for a 3xx status with a `location` that `redirectsToDocument` accepts, and checks that the runner has finished. While `m_redirects` is below `MaxRedirects`, it bumps the counter, queues `start` with a GET carrying the redirect's query, and returns a label of the form "old → new". The caller carries on as though this were an ordinary response. It reads the scratch content and loads it into the pane, so the redirect's body becomes a real page for a moment. A UI test or a user clicking during that moment hits a page that is about to vanish. Having a label getter start a new run is also the wrong place for that decision.

I'll move the decision into its own `followsRedirect`, called from `show` right after the cookies are taken. The cookies still come from the redirect response, which is what a browser does. It keeps the same conditions: the run is over, the status is in [300, 400), the location is non-empty, it redirects to the document, and `m_redirects` is below `MaxRedirects`. When it follows, `show` returns before reading or loading anything. `requestState` then becomes `const` and only describes the response. When the bound has been reached and the location still points back at the document, it gives the "%1 Weiterleitungen in Folge, die letzte nicht gefolgt" message. Otherwise it gives the normal note or label. The "→" label goes away because the status now settles on the target request itself. The header declaration has to change to match.

The test's `inPage` should wait until the preview is no longer running and the browser reports `pageSettled`. Otherwise it could still act on a page that is about to be replaced. The redirect target gets an extra parameter, `von=weiter`, so the test pins that the whole query from `Location` is carried into the GET. The test also checks that the status reads exactly that target's label and that the pane shows the target page. The ten-in-a-row loop case should still show the last response together with its message.